When a screen reader is running, Corvane's speech collides with it. Corvane repeats things the screen reader already says, such as focus and key echoes, and it also says things only Corvane knows. Speech needs classifying so that echoes can be left to the screen reader while answers the user asked for are always spoken. The station-pane help spoken on double-click is one such answer.

Today redtStationDblClick clears the station pane and fills it from StationPaneHelp. It then calls SpeakToMeNow twice, once with the first help line and once with the sentence about F2. SpeakToMeNow takes only the text, so the announcer cannot tell echo from answer. With a screen reader active it can only speak everything or nothing.

The announcer's speak calls are gaining a SpeechKind argument across the code. Key and focus feedback, such as the memory-button echo in bCallEnter, is marked Echo. Replies to an explicit request are marked Answer. This double-click is a deliberate request for help, so both calls here are Answer. The user must hear them even when echoes go to the screen reader. Every other SpeakToMeNow, SpeakCallSign, SpeakStationInfo and SpeakWithVolume caller needs the same decision. A test should pin down that double-clicking the station pane still speaks both sentences while the echo hand-off via leaveEchoToScreenReader is active.